The disk-not-empty and restore-next dialogs each build the same row of answer buttons by hand: a default button, other answers, and Help. Each dialog repeats the same button-box wiring, so wanted is one shared way to build that row, so the dialogs stay alike and later ones are easy to add.

Today TDiskNotEmptyDlg and TRestoreNextDlg each create a QDialogButtonBox. Each makes Ok, a second choice (Overwrite or AllDone) and Cancel as action-role buttons, sets Ok as the default, and adds a help-role Help button. Each then connects every button to done() with its own result code, and Help to ShowHelpContext. Only the labels, object names, answer codes and help context differ. I want to declare in this header a small struct holding text key, object name and answer, plus a function that takes the dialog, its layout, an initializer_list of those and the help context. The header then needs LangTexts.h for TextKey, a forward declaration of QBoxLayout, and <initializer_list>. I choose a free function over a base dialog class because the two dialogs share nothing else.

The function makes the first entry the default button. Each click lambda must capture the answer by value, because the list is temporary. Help keeps the name "HelpBtn", since tests probably find buttons by object name. Esc answering 0 comes from QDialog's reject. I should check that 0 is the right cancel meaning for both result enums. A test should still find OkBtn as the default and get each answer code back from a click.